Paths in this program are UTF-8 strings, but several places hand them directly to std::filesystem or the C library. On Windows those take the ANSI code page, so a data folder or export file whose name has non-ASCII characters (Japanese, for example) is mangled or not found. File access should work for any path. Messages should show the path in the form the user gave it.

Today the conversions are scattered. The log reader builds its own u8string path for the existence check and then calls fopen on the raw string. The export file code constructs fs::path from a narrow string, reports errors with path.string(), and opens its temp file with a hand-written ::open/fchmod/write loop. The trace calls fdopen on OpenForAppend's descriptor. The command line and the conversion step also build fs::path straight from std::string. Each of these is a place where the narrow-string-means-ANSI assumption sits.

I want the data-file header to be the single crossing point. Two inline helpers go there, FsPath and Utf8Path, which convert via u8string. Next to them go stream-level openers, OpenForReading and OpenAppendStream, and WritePrivate, which creates the file mode 0600, truncates it, does not follow links, and reports through *opened whether open itself failed. The export writer needs that flag to tell a folder it cannot write apart from a failed write. Moving the POSIX open out of the export code means a Windows implementation can live beside the others later. OpenAppendStream has to keep errno if fdopen fails. WritePrivate has to return the write error and not the close error. Tests should round-trip a non-ASCII path through both helpers. They should also check that WritePrivate leaves an existing file at mode 0600 and refuses a symlink with opened false.